The PDF page margins (10 mm at the sides, 8 mm at the top and bottom) are written as bare numbers in the PDF page setup and again in the landscape A4 printable-area calculation. Changing one without the other silently breaks the layout. The margins should be defined once.

Right now setUpPdf builds its QPageLayout with a literal QMarginsF(10, 8, 10, 8) in millimetres. Separately, the landscape A4 PageArea subtracts 20 and 16 mm from 297 and 210 before converting to points, and its comment explains that those come from the same margins. Nothing ties the two together. If someone adjusts the writer's margins, the area used to fit the report drifts from the real printable rect.

I'll put the side and top margin values in millimetres as constants in the shared header next to ReportPage. The area computation will then derive from twice each value, and setUpPdf will build its QMarginsF from them. I'm keeping millimetres as the unit because QPageLayout::Millimeter already expects it and the area expression converts to points itself. Symmetry is assumed: left equals right and top equals bottom, which matches today's values. A test should check that kLandscapeA4Area equals the page layout's paint rect in points for a landscape writer.